The test server observer lets a test hook into new connections, but not into closed ones. Tests that need to act at the moment a connection closes, on the thread the server reports it from, have no way to do so. Add that hook.

Today ServerObserver counts opened and closed connections. For opened ones it also runs an optional onOpened callback with the endpoint, on the server's loop thread. OnConnectionClosed ignores its IOrpcClient argument and only bumps the closed counter. Probably new tests about connection shutdown need to react when a close is reported. Examples would be abandoning a call that a request made while its own connection closes, or checking per-connection threads. Polling the counter cannot do that, because the test has to run something at that point and know which endpoint closed.

I mirror onOpened. I name the parameter, add a std::function<void(IOrpcClient*)> onClosed member, and call it before incrementing closed. That way a test waiting on the counter sees the callback's effects already done. An empty function is skipped, so existing tests keep working. The callback runs on whatever thread the server uses to report the close, so tests must not assume the loop thread. Its comment should say only that it runs where the close is reported.